Proposed level targets can come out with medium below easy's, or hard below medium's. Players read a harder difficulty's target as at least the easier one's, so such proposals look wrong. Each difficulty's proposed target should be no lower than the one below it.

ProposeTargets picks each difficulty's target on its own figures. Easy is reached on every seed. Medium is reached on half the seeds, and not on all of them. Hard is reached on a quarter or more, and on fewer seeds than medium. Because each is chosen separately, a seat that does worse at hard can get a hard target below medium's. The old test's data gave medium 3000 under easy 3100, and hard 2400 under both. Yet the higher difficulty is already harder through its money and rivals, and players take its target as at least the one below's.

I will raise medium to at least easy's target and then hard to at least medium's, in that order, so the raise carries through. The reaching counts are computed after this. They then honestly show how many seeds meet the raised target, which may be none, rather than keeping the rule's promise of a quarter. I will update the rule comment to match. The tests should pin the cascade: a case where hard's figures sit below medium's target ends with all three targets at 50 and hard reached on no seed. The existing cases need data rearranged so they still check the base rule.